The syllable-pitch part of the join cost is wrong when the record after a next syllable is a boundary. The syllable then counts as missing and costs the full weight, even though it was found. Whether a syllable is missing should depend only on the walks. A syllable that is found but has no pitch record should be treated separately. The scalar and vectorised join costs must agree on this.

Today JoinLeft carries nextFollower, the record after p's next syllable. Its found flag is false when that record is a boundary, so a found syllable with no following phoneme looks the same as no syllable at all. The reference join does the same thing: follower() returns null for a boundary and syllable_pitch sees a missing side. The fix is to separate "found" from "has a pitch". Syllable gets a pitched flag. nextFollower becomes nextSyllable, found by the syllable and pitched by the record after it. followerPrevSyllable is pitched by itself. The rule in the new syllable_pitch is: exactly one syllable missing costs the weight and both missing cost nothing. Of two syllables, exactly one pitchless costs the weight, both pitchless cost nothing, and otherwise the ramp is measured at the left pitch record's phoneme.

On the right side the lanes need the same split. I add a beforeSyllable column next to beforeFollower, and JoinSyllableLanes::pitch takes both masks. I insert the column before beforeFollower rather than appending it, which shifts the later enum indices. Whatever fills JoinRight rows probably needs checking so that it writes the new column. A test should compare the lane result against the scalar join for all four cases: both missing, one missing, found on both sides with one or both pitchless, and both pitched. It should include a next syllable that ends a recording, and a zero left f0.